When a scenario file has several instances, some errors name only the call number, as in "call 3 is longer than ..." or "the file ends inside call 3". This happens when a call is too long, when the file ends inside a call, or when a call is not an array. The JSON-parse errors already say "call 3 of instance 2". All call errors should name the instance the same way whenever there are instances, so the user can find the broken call quickly.

Today `parseCall` builds its location text from `m_call` and, when `m_instances > 0`, appends " of instance " with `m_instance`. That text prefixes the "is not valid JSON" failure and the other messages in that function. The other failure sites build their own "call " plus `m_call` and never mention the instance. These are the two end-of-file checks in `captureCall`, the `MAX_CALL_BYTES` overflow check, and the "is not an array of condition texts" check in `next`. In a multi-instance scenario the call numbers probably restart or repeat across instances, so "call 3" alone is ambiguous.

The cause is plain duplication: the instance-aware wording lives in just one place. Copying the ternary into four more places would work but would drift again. So I am adding a private const helper, `callName()`, declared in the header next to `captureCall` and `parseCall`. It returns the "call N" text, plus " of instance M" when instances exist. `parseCall` keeps its local `where`, now initialised from the helper, and the other sites use the helper directly. Without instances the output stays byte-for-byte what it is now, because the suffix is empty. In `next`, `m_call` is incremented before the message is built, and that order stays, so the number is unchanged.

A test should use a multi-instance scenario and trigger each failure: a truncated call, a truncated escape, an oversized call and a non-array call. It should check that every message contains "of instance". A single-instance case should confirm the message has no instance suffix. The `runSimulation` message change elsewhere is unrelated wording.